When no device is connected, the presence detection loop only rechecks every second, so a freshly plugged-in device can sit unnoticed for up to that long. Detection should react as soon as the system announces a new hidraw node, while keeping the one-second fallback.

Today RunDetection ends each cycle with a single stop.Wait. It waits kPresenceConnectedSleepMs while the channel's connected flag is set and kPresenceAbsentSleepMs otherwise, and the header comment gives these as 100 ms and 1000 ms. The absent case is the only one where latency matters to the user: someone plugs the device in and the window or instance message shows up to a second later. I am adding a HotplugWake object, created once per thread before the loop, and using it only in the absent branch. Its Wait(stop, kPresenceAbsentSleepMs) still honours the stop event and the old timeout, but it returns early when udev reports a new hidraw node. The connected branch stays on the plain stop.Wait, because a short poll is already in place there.

I could have shortened the absent timeout. That would cost constant wakeups for nothing. RunSync needs the same split: only its not-found path uses the wake, and after losing the device it keeps kSyncGoneSleepMs. The header comment has to describe both behaviours. Tests should check three things: stop still ends the wait promptly, a timeout with no events still falls through, and a hidraw add event cuts the absent sleep short. If udev can't be opened, HotplugWake probably ought to fall back to a plain timed wait on stop, and that needs a look.